In GameState, gameMode and keyState start as bare 0, and eventNo, transitionNo and selectScreen are plain ints. Nothing says which set of values each field holds or what 0 means. Readers should be able to tell each field's meaning and its starting state at a glance.

GameState keeps its mode and key fields as plain ints that start at literal 0. A reader has to go find where the codes are defined to learn that 0 means "idle" for gameMode and "no key" for keyState. For eventNo, transitionNo and selectScreen, a 0 is probably not a real event, transition or screen number but just "nothing yet". The header should say so. I'll include the ids header and start gameMode and keyState from the named constants kModeIdle and kKeyNone. I still need to confirm in the ids header that these equal 0, so the starting state stays the same. Each of those five fields gets a comment naming its id type.

I'm keeping the fields as int rather than switching them to enum types. Changing the type would probably touch every place that assigns, compares or stores them, which is a much bigger job for little gain. For the three counters, I'll leave the 0 defaults and note that 0 means "before the first one". I won't invent a sentinel constant for that. scriptStep stays as it is. Any test should check that a freshly built GameState still starts in the same state as it does now.